Every download run writes each fetched page to one fixed scratch file, tmp.dat, in the database folder. Two runs sharing that folder overwrite each other's pages, other users may be able to read or replace the file, and a run clears away a tmp.dat that belongs to someone else. Each run, whether collecting or rebuilding the category table, should get a scratch file of its own that only its owner can read. It should disappear when the run ends, including when a page fails and the run stops early, and an unrelated tmp.dat should be left alone.

The collect command test checks cleanup by asserting that tmp.dat no longer exists after a run. Once each run gets a uniquely named file, that check passes no matter what is left behind. So I will walk the folder the CSV was written into and fail on any entry whose name starts with "tmp-". That catches any leftover whatever its random suffix. The rebuild test needs the same walk over the site folder after the HTTP 404 failure. An error path that throws before the scratch file is cleaned up is the likeliest leak, and that test already stops with status three and leaves the T01_City table unchanged.

While I am in the collect test, I will tighten the progress check. Today it only looks for the first entry's label, "北海道札幌市中央区 - 一般内科". Pinning the final entry's complete status text, "北海道函館市 - 循環器内科 (2/2)  4 written", shows the run reached the last page and reported the count. That agrees with the "4" printed to standard output.

RecordLines currently reads the CSV with test::ReadFile. I will switch it to test::ReadCsv from the cp932_check support header, which the worker and fault-matrix tests also move to. Going by the header's name, it probably also checks that the output is valid CP932 as well as reading it. I still need to confirm that in the helper. The unit tests for the scratch file itself will cover the finer points. Two instances get different paths, each starts empty with mode 0600, the first is removed when its owner goes while the second stays, a stale tmp.dat survives, a file swapped in under the name is left in place, and a folder that does not exist raises an error. The command tests only need to prove that nothing is left after a normal run or a failed one.